Reading a backup file in whole-project mode has several problems. The file does not say which table a parameter block is for, so a block that clearly belongs to another project type is stored under the project's own type. Such a project should be rejected whole, and the report should name the type the block belongs to. The run also holds every project table and every project number in memory, so memory grows with the database. The report's lists of skipped values can grow without limit. Callers also cannot ask how many projects a run actually stored.

Today the run keeps one `Offen` per table in `m_tabellen`. Each one holds a `datenbank` opened on the whole table, plus a `QHash` from the project number (ASCII letters folded) to a bookmark, filled on first use. `m_gelesen` is a `QSet` of the keys of every number read so far. `m_geschrieben` lists the bookmarks of the rows the current project saved, so they can be undone. `m_zapf` holds a project's dwelling rows, and `auswahl`/`suche` build a `COLLATE NOCASE` select. All of this lives in process memory and scales with the table sizes, not with one project.

My plan is to move the per-project look-up into a directory in the connection's temporary database. It records the row ids of every project-table row keyed by project number, and the numbers the run has read, together with whether each was stored. New private helpers will create, remove and query it: `legeVerzeichnisAn`, `entferneVerzeichnis`, `verzeichnis`, `zeilenVon`, `vergissZeilen`, `warGelesen` and `merkeGelesen`, with `m_verzeichnis` recording that the directory exists. Each `Offen::tab` then holds only one project's rows at a time. The recordset will probably get a way to load just a list of rowids, and a high-water count of rows held, so a test can check the bound. Keeping the `QHash` but slimming it would still grow with the file. Querying with `suche` each time would not cover the numbers already read. With the directory, `m_geschrieben`, `m_zapf`, `auswahl` and `suche` go away, and `löscheZeilen` needs only the table name, because the directory says which rows belong to the project. `QHash`/`QSet` leave the header, and `QVariant` plus a forward-declared `QSqlQuery` come in. I still need to check that the directory's key matches what `Projektnummer::Schlüssel` does today (blanks count, and the old hash folded ASCII letters).

For the block type, the implementation will count, for each of the six types that have a parameter table, how many distinct fields of the block that type's table defines. The block belongs to the project's type unless some other type's table has strictly more. A tie keeps the project's own type. Fields that no table has count for no type, and a repeated line counts once. Shared fields such as `p statisch` count for several types. When another type wins, the fault is a new `Lesebefund` kind, `Blockart`, with the winning type kept in `blockart` so the message can say "belongs to X, not Y". This check only decides whether the project is taken; it never moves the block to the other type.

The lists in `Lesebefund` will keep at most `MaxWerte` (20) entries each. Anything beyond that only increments `weitere`, so one bad project cannot flood the report. A new `notiereWert` helper is the single place that applies this limit.

`Load_Anzahl` counts the projects the run stored. A number read more than once counts once, and that is why the directory also records whether a read number was stored. It is `long`, like the codes kept here.

The tests need to cover several cases. A heating block under a cooling project, or a pressure block under another type, is dropped whole and named, both into an empty database and over a stored project. The stored project must stay intact. A later copy of the same number must not replace the stored one. A block whose fields tie stays with its own type. The rows held by recordsets must stay bounded by one project while a large table is read. The number of stored projects must be right when numbers repeat.